The DeviceListsCarryTheirCodes test checks that the deviation list reads "± 0.5 kHz". It only passes when the process's numeric locale uses a dot as the decimal separator. Under a comma-decimal locale the test fails for a reason unrelated to the list contents. It should pass regardless of the machine's locale.

The test fills the deviation list with FillDeviationCombo and compares the first item's text against "\xB1 0.5 kHz". That text probably comes from formatting a fractional value through a locale-sensitive call. Under a comma-decimal LC_NUMERIC it would read "0,5", so the assertion depends on the environment. Rewriting FillDeviationCombo to format without the locale is the other fix, but that changes product behaviour and needs a separate look at whether users expect their locale there. I only want the test to be deterministic.

So in the test I save the current LC_NUMERIC with setlocale(LC_NUMERIC, nullptr), switch to "C" just around the fill, then restore the saved value. The saved name must be copied into a std::string, because the pointer setlocale returns can be overwritten by the next call. The test needs <clocale>. The existing expectations stay as they are: nine items, "0.5" in item 0 and "1 kHz" in item 1.